The slide animation on the board ignores the desktop's motion settings. If someone turns animations off in GNOME, sets KDE's animation speed to zero, or asks the desktop portal for reduced motion, the blocks still slide. The game should follow the desktop's wish by default and keep following it live as the user changes it, so people sensitive to motion are not forced to watch sliding tiles. A player who explicitly picks another option in the menu should keep that choice, and switching back to "follow the desktop" should take effect at once.

The portal side already works. `PortalMotion` queries the settings portal without blocking. Until the answer arrives, `Motion().gnomeAnimations` stays empty. When the first answer lands it emits `changed`, and it emits again whenever the portal sends `SettingChanged`. `DesktopWantsMotion` combines what is known: GNOME's `enable-animations`, KDE's `AnimationDurationFactor`, and the portal's own `reduced-motion`. With no portal on the bus nothing is said, and the result is that motion is wanted. The gap is that nothing connects this answer to the board. `BoardView::Animate()` never hears from the desktop.

I want a small window-level piece that sits between the portal, the player's stored choice and the view. It needs the menu bar to offer the choice and the `ProfileStore` to remember it. It also needs the `BoardView`, so it can set whether slides animate. Its constructor takes a bool, probably an initial or fallback setting; I still need to pin down exactly what it means when wiring it in. Starting to listen should be a separate `FollowDesktop` call that takes a bus address. The real window passes the session bus, and a test can point it at a private bus serving a fake portal.

Another option is to let `BoardView` own a `PortalMotion` directly. I'd rather keep the view free of D-Bus and of saved preferences. The view only needs to be told yes or no. Deciding between the desktop and the player's choice is window policy, and it goes next to the menu that shows the choice. `AnimateSlides` describes the options, at least `Always` and `FollowDesktop`. `Choose` applies one immediately.

The edge cases follow from the existing semantics. Before the portal replies, the desktop has said nothing, so the board animates. Once GNOME reports animations off, the board stops. Choosing `Always` turns sliding back on regardless of the desktop. Choosing `FollowDesktop` again must use the last answer already held, without waiting for a new read, so the view turns off synchronously. Later `SettingChanged` signals must keep driving the view while the player is following the desktop. The signals that matter are GNOME turning animations back on and the portal's own reduced-motion flag. When the player has chosen `Always`, those signals must not flip the view.

This also changes the existing portal test. It currently checks the first answer and then the live changes, and the live changes now belong in a test at the board level. I'll refocus it on the first answer arriving without anyone waiting for it. The precedence is worth pinning down while I'm there. With GNOME saying animations are enabled and KDE's factor at 0.0, `gnomeAnimations` should read true and `DesktopWantsMotion` should still return false. Any single "no" wins. The existing check that `portal.reads` is 1 stays in that test.

The new test builds a real `BoardView` with a `PictureCache`, an empty `PictureRecord` and a `Game`. It also needs a `QMenuBar` and a `ProfileStore` in a temporary folder, so the player's choice never touches real scores. It then walks the sequence above. The portal answers arrive asynchronously, so it polls `view.Animate()` with `QTest::qWaitFor` rather than `changed.wait`. The calls to `Choose` are checked synchronously. I still need to check that the window actually constructs this piece, reads the saved choice on startup and calls `FollowDesktop` on the session bus.